The simulated server's store holds its texts as Latin-1 and enforces the old client-library limits: application and database names up to 8 characters and filter names up to 30. A current server holds UTF-8 and allows longer names. We want the store to hold UTF-8, with limits counted in characters. Existing stores on disk must keep working and be brought over without loss, even when several processes open them at once. A store from a newer schema must be refused with a clear reason. Any text the server could not hold must be kept out of the file.

Today `Store::open` reads `PRAGMA user_version` and treats any non-zero value as ready. If the value is zero, it takes a write transaction, re-reads the version, and builds the schema (seeding the demo server if asked). So an old store gets no special handling, and a store from a later version opens as if it were fine. Schema version 1 was the Latin-1 kind. The move to UTF-8 changes what the bytes in the file mean, so the version has to change too. The schema now sets `user_version = 2`.

I'll read the version as a kind, not a flag. If it is `Utf8Store`, return at once. Otherwise take the lock and read it again. The re-read is already there for the race where two processes meet a new store at the same moment, and it fits conversion just as well: the first process to get the write lock converts, and the rest see `Utf8Store` and leave. `Latin1Store` goes to `ConvertLatin1Store` inside the same transaction, so a failure rolls back and leaves the old store untouched. Zero builds and seeds as before. Any other value is a later schema. I refuse it and record why in a `problem_` string, because SQLite has no error of its own to give there, and `error()` should return `problem_` when it is set. I probably need to check that the conversion also bumps `user_version`; otherwise every open would convert again.

`commitFilter` is the one path that writes user texts, so it gets a check of its own before the transaction. It returns `ESB_STS_BAD_NAME` if `ValidName(name, MaxFilterName)` fails and `ESB_STS_BAD_ROW` for the first of the `count` rows that fails `ValidRow`. Those validators now count UTF-8 characters and reject bytes that are not well-formed UTF-8, so Latin-1 bytes that slip in through another face are caught here, not stored. I check in the store as well as in the callers, because the C ABI face and the REST gateway both reach it, and the store header should document these two statuses.

Tests should cover these cases. A fresh store builds and seeds as before. A version-1 store with non-ASCII Latin-1 names converts, reads back as the same characters in UTF-8, and ends at version 2. Opening it twice in parallel converts it only once. A version-3 store fails, and `error()` names the schema number. `commitFilter` rejects an invalid UTF-8 name, an empty row and an over-length name, and accepts a multibyte name whose byte length is above the limit but whose character count is within it. Only rows below `count` are checked.